Several tests each build their own "foreign" SQLite file, meaning one written by another program, and then snapshot its bytes. The copies are near-identical but have drifted: some insert a row and some don't, and only one lets the journal mode vary. Foreign-file fixtures should be created one consistent way across the test suites.

In this test, the foreign-file check opens a QSQLITE connection named "foreign". It sets WAL, creates the jegyzet table, closes the connection and removes it, then reads the whole file into `before` so that it can later compare bytes. The maintenance test repeats this and also inserts a row. The database-level test does the same with a journalMode parameter. So three copies differ in small ways, and each new test is one more chance to forget removeDatabase or the row.

I'll move this into a shared helper in foreignfile.h. It takes the path and an optional journal mode, and returns the file's bytes, or an empty array on failure. Each caller then just checks that the result is non-empty. That keeps the QVERIFY failure in the test itself rather than inside a helper that can't abort the slot. The helper probably defaults to WAL and inserts the row, so this test now gets a populated table too, which is harmless for a byte-for-byte comparison. `QFile f(path)` stays in place because the later checks still use it. The helper should release its connection name so that repeated data rows don't clash.